When Ctrl-C, SIGTERM or SIGHUP interrupts a write to a serial line that takes nothing, the program prints its message but the process can hang for up to 30 seconds while the kernel waits to drain the port on close. An interrupt should end the process at once, even on a stalled line.

Today the POSIX OnInterrupt handler flushes the output queue of interruptedPort with tcflush, writes the interrupted message, restores the default action and ends the process by the same signal. The descriptor is then closed by process exit. If the driver still holds bytes, for example URBs in flight or a buffer held by flow control, the last close of the tty waits for them up to the driver's closing_wait. That is 30 s by default, and only root can shorten it. A tcflush alone does not cover what the driver holds, so the wait remains.

I mean to close the port in the handler itself through the new CloseTtyNow. It discards the queue and, while close runs, wakes the thread every 10 ms with a do-nothing signal, using raw system calls only, so it is fine to call from a handler. Letting exit do the close cannot avoid the wait.

The Windows side gets a HoldIfInterrupted, which keeps a writer that was woken by a cancelled write from reporting the cut-short write as a failed transfer. The shared header declares it, so POSIX needs one too. On POSIX it can be empty, because the handler ends the process before the interrupted write returns.

A test should interrupt a write to a line that takes nothing, such as a pseudo-terminal nobody reads or a port held by flow control. It should check that the process ends promptly by the signal and does not first print a transfer failure.